The settings stores can only read values up to a length limit and cannot delete anything. Some code needs to read a stored value in full, whatever its length, and to remove a whole settings key along with every key below it, so that per-child data can be cleared. The in-memory store used by tests must behave the same as the file-backed store.

The SettingsStore interface is gaining two operations: reading a value without the length cap, and removing a key together with its subkeys. Both MemorySettingsStore and FileSettingsStore have to implement them. Today MemorySettingsStore::readString does the lookup itself and returns the default when nothing is stored or when the text is longer than 254. I will add readWholeString as the plain lookup and have readString call it, keeping the 254 cap on top. That way the two readers cannot drift apart. The file store gets the same split around MaxReadLength.

For removeKey, the memory store keys values by a slot string built from the key path. I am inferring that this path is case-folded and joined to the value name with 0x1f, because removeKey folds the path and matches on that separator or on a backslash. That match covers the key's own values and every key below it, but not sibling keys that merely share a prefix. A write failure is simulated with failWrites, so removeKey should honour it the same way writeString does. Tests should check that a long value is readable in full but not through readString, that removal is case-insensitive, and that a key like "A\\B" survives when "A\\" is a sibling prefix rather than its parent.